When the console shows a long result that is still being read page by page and the operator runs a database-wide operation (backup, restore, attach, detach), the console closes the whole result. The grid loses the rows it already showed. Only the unfinished reading should stop, because that reading is what holds the database. The rows already fetched should stay in the grid. The tab should explain that the remaining rows were not read and that rerunning the query shows them. An export must not present those partial rows as the complete result.

Today TFormDB::ReleaseConsoleSession settles unsaved edits first. Then, if CommonQuery is not complete, it calls CommonQuery.close(), which resets the model, clears the blocks and sets the current row to -1. The only thing the operation needs is for the result's cursor to stop holding the database. Throwing away rows the operator was looking at costs more than that. I'll give QueryResult an endReading that drops only m_cursor, which frees the connection. It marks the result as cut short and emits a signal. When there is no cursor, so the result is complete or already closed, it does nothing, and that replaces the isComplete check. close() has to clear the flag, so a new query or a close starts clean.

The state has two consequences. First, forEachRecord must refuse, the same way it already refuses when unkept rows were read by an earlier export. Otherwise copying to the clipboard or a file would quietly write the 500 fetched rows as if they were everything. Second, the tab's LExportNote has to say why rows are missing. showExportNote runs on modelReset today, but endReading resets nothing, so I'll connect it to the new cutShort signal as well. I'll add a branch after the unkept case: a short label that fits the two lines under the grid, and a tooltip that gives the row count with PluralForm. The comments in the header and on ReleaseConsoleSession need updating too.

The test opens the console on a recursive CTE of 1200 rows, so only the first page is fetched. It checks that another session (ostrel_ts) is held, then clicks BBackupDB. After that, the backup file should exist and the other session should be gone. fetchedCount should equal pageSize, with "500" in the last row. The note text and the tooltip prefix should match, and BCopyBuffer should show the error about the interrupted reading.